Cleaning up the play log can delete the operator's own files. A copy such as plays.log.backup or plays.log.before looks just like the program's leftover temporary copy, so it may be removed. Only the program's own leftovers should ever be cleared away, and every operator file must be left alone.

Today a temporary copy is named after its file: the name, a dot and six letters or digits, such as plays.log.XXXXXX. The leftover cleanup, removeAtomicWriteLeftovers, probably treats anything of that shape beside the log as its own. "backup" and "before" are six letters each, so an operator's plays.log.backup fits the pattern too. Checking for letters more strictly would not help, because any six-letter suffix is still ambiguous. I would rather give temporary copies a hidden prefix that belongs to the program and that no operator would use, ".~musetra.". temporaryStem then returns the prefix, the cut name and the dot.

The room left for the name in the 255-byte limit shrinks by the length of the prefix. The cleanup's matching has to accept the new shape and still needs a look. The test in ALeftoverWorkingCopyIsRecoveredNotDeleted should leave a hidden copy of the new form and two operator files beside the log. After cleanlogfile, a listing that includes hidden files should hold only plays.log and the two operator files, and the working copy should still be recovered into the log.